The configuration dialog reads its list of configuration files from a plain text file, one path per line. If that file holds a NUL byte, everything after it is quietly dropped, and bytes that are not UTF-8 are decoded with replacement characters. When the list is saved again, those lines are lost or changed for good. A list that an editor saved with a byte order mark may also not read correctly. Such a file should never be damaged on save. The operator should be told which lines cannot be read, and every valid line should still be listed.

Today `readConfigFile` looks for the first NUL byte, logs a warning with its offset, and truncates the bytes there. It then decodes the rest as UTF-8 in one piece, turns CR into LF, and lists every non-empty line. The test pins this down: the "NUL ends the list" row expects only %A to be shown and written back, and a log line mentioning NUL. So a single stray byte costs the operator every path after it. A line with invalid UTF-8 comes back holding replacement characters, and the next save writes those in place of the original bytes. No line that cannot be read should be written back in a different form.

I plan to check each line separately. After splitting on CR LF, CR or LF, a line is a path only if it has no NUL and `QString::fromUtf8` round-trips to the same bytes. Any other line is logged with its number and kept out of the list. The dialog then shows a warning box naming up to `SHOWN_BAD_LINES` of those line numbers and sets `configFileUnreadable`, which probably already stops the list from being saved. The box text says changes are not saved until the file is mended. I considered carrying the bad lines along as raw bytes and writing them back in their places. That would keep them, but the model holds QStrings, and the operator could not see or edit those entries. Leaving the file untouched and telling the operator is simpler and loses nothing. A leading UTF-8 byte order mark is stripped first, because it belongs to the editor and is not part of the first path.

The test needs more than new rows. The fixture currently expands placeholders by decoding the content as UTF-8 and re-encoding it, which would itself replace the invalid bytes before the dialog ever sees them. The substitution of %A, %B, %BROKEN and %MISSING therefore has to work directly on the QByteArray. I also add a sentinel list, `asItWas`, meaning "the file must equal its original bytes". When a row uses it, the expected file content is the substituted content itself rather than the written paths joined by LF. The old log check on NUL goes away. In its place, for those rows, the first message box must start with "Config|The configuration file " and contain "line 2.".

The rows I want cover these cases. A NUL line between valid ones: %A and %B are still shown, and a missing file afterwards still raises its own box, giving two boxes. A NUL at the end of a path: only %A is shown. Invalid UTF-8 in a CR LF file: still reported as line 2, so line counting survives the CR LF normalisation. A byte order mark: the plain list is read and written without it. A valid non-ASCII UTF-8 path that does not exist: it must be kept and written back unchanged, so a strict round-trip check does not flag good multibyte text.

The limit of five shown line numbers, with its "in all" suffix, is not pinned by these rows. It could get its own row later if the wording needs to stay stable.